When a document opens while several bars are docked, each bar builds the new tab before the model records it. If the forms engine fails while one bar is building, the bars that already succeeded keep drawing a tab the model never holds, and the failing bar may be left half drawn. No bar should ever show such a ghost tab, and the tab should appear everywhere once a later attempt succeeds.

Today build_tab takes a slot from free_slot, which picks the lowest slot whose caption is not visible. It then builds the elements and sets built_, and the bar's tables record the tab only in tab_appended. Nothing undoes a build when the forms engine throws partway through, so some elements of that slot stay drawn. Nothing tells the bars that built successfully to take the tab down when a later bar fails. Using caption visibility as the test for a free slot also breaks once a hide call can fail. My plan is to build the elements hidden and show all four only when they are in place. A scope guard hides the slot if the build does not finish. A discard_built_tab on TabView lets bars that already built the tab drop it again, and the caller probably needs a look to make sure it calls this on every bar when one fails. free_slot should ask whether the slot holds a tab of the strip, not whether its caption is visible. Hiding goes one element at a time, and a slot that cannot be hidden fully is kept on a list to retry later.

The test docks two frames and lets the first Caption.let call through but fails the second, using std::exchange on a flag. It then opens C1 and ticks. It should pin that both strips are unchanged, that problems() stays empty so no element of a free slot is drawn, and that after two more ticks C1 shows up in the strip. A randomized session with failing forms calls should also check that no ghost is left and nothing waits to be hidden at the end.